The test suite has grown slow to read and maintain. Several tests restate what neighbouring tests already pin down, and some are written in a longer form than they need. In the page-tree tests that means an empty-book outline case, two node-text assertions inside the tips-and-bold test, and a deep-chain test that builds its options and callback verbosely. I want these tests trimmed and tightened so each behaviour is checked once and clearly. The rest of the page-tree coverage should keep guarding the same behaviour.

The page-tree tests currently run a table of outline cases. One of them is "no pages", an empty book that must give an empty outline. The table also has "no root: page 2 never is one", which already expects an empty outline when no page qualifies as root, so the empty-book case probably adds little. I still need to confirm that loading an empty book is exercised somewhere else before I drop it. In NodeTextTipsAndBold, the two NodeText checks for pages 5 and 6 sit next to the InfoTipText and IsBold checks. I expect node text is covered more directly elsewhere, but that needs a look. The IsBold and tip assertions stay as they are.

DeepChainsDoNotUseTheStack builds a kit::DocumentOptions by hand just to set packed to false. Other tests already pass options with designated initializers, such as {.packed = false}, so I can do the same inline. The walk callback takes a page and a depth. It records the deepest depth, bumps the count, and returns true to keep walking. I can fold that into one expression: assign deepest, then return ++count. After the increment, count is never zero, so it still reads as true and the walk never stops early, assuming the callback's result converts to bool. That assumption needs a quick look at WalkExpanded's signature.

The test must still pin down two things. The count must equal kDepth, and the deepest depth must equal kDepth - 1 for a chain of folders each parented to the previous id. Those show the walk visits every node of a long chain without recursion and with correct depths. The remaining outline cases, including the cyclic one, keep guarding against revisiting a page.